The MTZ reader and the postscript output code each decide on their own which file an MTZ name refers to, and they don't always agree. The size used for the reading time limit can come from a different file than the one libccp4 actually opens. Every part of the program should resolve a name the way libccp4 does, so that sizes, error messages and overwrite checks all refer to the file that is really read.

Today this file resolves MTZ names in two places. `open_failure_reason` calls `getenv` on the name and falls back to the name itself. `file_bytes` does it the other way round: it stats the literal name first and only looks up the environment variable when that stat fails. libccp4 treats a name that is set as an environment variable as a logical name and reads the path it holds. So if a file with that literal name exists in the working directory while the variable is also set, `file_bytes` measures the wrong file, and `reading_time_limit` is sized from it. The postscript code already has its own private `mtz_path_read` with the libccp4 rule, which makes three copies of the lookup that could drift apart.

I'll move that helper into the reader, declare it in the reader header, and use it in both places here. The postscript file then drops its copy and its `cstdlib` include, and includes the reader header instead. This file probably still needs `getenv` through its own includes, so I'll check that. One behaviour changes on purpose: when the variable points at a path that doesn't exist, `file_bytes` now returns 0 instead of falling back to a same-named local file. A test should set the variable to one file while a file with the literal name and a different size exists, then check that the size and the open-failure message both refer to the variable's target.